When the updater runs with --silent on a terminal, the download shows only a bare "downloading N%" line. It comes from the dialog gauge, not from the bytes actually received. A server that sends a chunked body with no length gives no useful progress at all, and the line can be left behind or run into the next log line. What is wanted is a line rewritten in place that shows both the percent and the byte counts when the length is known, and the bytes alone when it is not. It should update only when something visible changes, end on the final count, and leave the following stamped log lines starting on a line of their own.

Today TRunLog::Progress(int percent) writes "\rdownloading N%" whenever TRecordSink sees a "gauge UpdateForm.ProgressBar" record from the headless dialog back-end. So the terminal line is only as good as the gauge. It carries no byte count, and it has nothing to show when the response has no length. endProgress just adds a newline if anything was shown, so the last value on screen is whatever the gauge last said, not the body's true final count.

The fix is to stop reading the gauge and take counts from the HTTP client itself. TRecordSink keeps turning boxes into log lines and the run's code, but drops the gauge records. TRunLog gets StartDownload(size), where size is 0 when the server gave no length, and Downloaded(bytes). Both pass through a small counter, TDownloadProgress, in a new download_progress header. Its Add reports whether the visible text changed, meaning the percent moved or, for an unknown length, a 64 KiB step was crossed. Its Behind tells endProgress that the last counted bytes were never shown, so the line is redrawn once with the true total before the newline. I could keep the gauge and add bytes next to it, but the gauge knows nothing about chunked bodies, and two sources for one line would disagree. A followDownload helper will hook the download command's transfers. That wiring and the counter's thresholds live elsewhere and still need a careful look.

There are edge cases. A shorter text than the one before must be padded with blanks over the old one, so showProgress tracks shownWidth. A second body, such as a retry or the next request, calls StartDownload, which ends any open line first. If nothing was ever shown, endProgress writes no newline. Everything stays gated on the console being a terminal. The StdErrorKind query moves out of the run-lock header, and out of its POSIX and Windows files, into a console header, so those includes change too.

For the test, the child's stderr has to be a terminal, so I run the program under script -qec with /dev/null as the typescript. The server script serves the update list, then the package, then the list again. I parametrize over a counted package with a 4000000-byte database, large enough that byte reports outnumber percent changes, and a chunked one with a 200000-byte database sent in 1000-byte chunks, so each chunk is its own report.

The test pulls every "\rdownloading " text, strips the trailing pad blanks, and checks several things. The last text must be "downloading 100% (S of S bytes)" or "downloading S bytes", where S is the package size. Each text must parse exactly with sscanf, using %n to prove nothing trails. In the counted case the total must equal the package size and the percent must equal received*100/total. The received count must strictly grow from text to text. The mark, meaning the percent or received/65536, must strictly grow too. The one exception is the chunked run's final text, which may repeat the step with the final count. That pins "rewrite only on change" without depending on timing.

Finally, the progress line must end with a newline before the later "installing" message. The character after that newline must begin a stamped line, which I check as "20", the start of the year. The installed qdztempl.dll must also equal the database, so a download that only looks right on screen still fails the test.